Two gaps in the device-file and parameter features need fixing and covering by tests.

First, when a user picks a calibration (background) or user-set file whose name uses characters beyond Latin-1, such as Chinese, the file must be written and read back under exactly that name, with the usual ".txt" ending. Many users name files in their own language.

Second, "Apply device parameters" copies features such as ExposureTime to the other camera, but that camera's property panel must also show the new values. Otherwise the panel looks wrong until it is rebuilt.

The device-file tests only use ASCII names today: "dsnu" for background calibration data and "userset" for user-set data. The read, save and load paths then find their files as "dsnu.txt" and "userset.txt". Any narrowing of the chosen path, for example through a Latin-1 or local 8-bit conversion, would pass those tests and still break for a Chinese name. The apply test checks the second camera's features through `feature("ExposureTime", 1)` and `feature("Width", 1)`, plus the log line. It never looks at what that camera's panel displays, so a stale panel goes unnoticed.

For the file names, I change the existing round-trip tests rather than adding parallel ones. The calibration test picks "暗场" through `prompt.fileAnswers`. It then expects `on_pushButtonRead_clicked` to create that name plus ".txt", and `on_pushButtonWrite_clicked` to accept it. The user-set test does the same with "用户集": after save, the 1031-line check and the "1030" on the second line still apply to the renamed file, and after load, Width returns to 640. The string is built with `QString::fromUtf8` so the test source's encoding can't affect it. The production code that turns the selected `QString` into the path handed to the camera library or to `QFile` still needs a look. Wherever it narrows the string, it has to keep the name intact.

For the apply case, the panel for camera 1 is `window->m_vecPropGrp.value(1)`. I assert it exists first, so a missing panel fails cleanly instead of crashing. I then read the displayed ExposureTime through `m_pVariantManager->value(m_propMap.value("ExposureTime"))` and expect 12345. That checks the panel's own row, not the device, so it fails if apply only writes to the camera. The other approach, rebuilding the whole tree after apply, would also pass, but it is heavier and resets the user's expansion state. Refreshing the affected rows seems better. I probably do this through whatever refresh path the panel already uses for polled values, with writes suppressed so the refresh doesn't echo back to the camera. The test needs `qtvariantproperty.h` and `CZTPropGrp.h` included, and it needs access to those members, which may mean a friend declaration or test access. I still need to check that.

The tests should pin down three things: the exact non-Latin-1 file name exists after read and save, the same name loads back the saved value, and the second camera's panel shows the applied exposure. The existing log-row and prompt-text expectations should stay as they are.